Message boxes that mention a file or folder path show it broken across lines. Qt's word wrapping breaks after slashes, so a line ends in "/" and the next starts with the rest of the path. This makes the path hard to read and copy. When a box's text contains a path, each path should stay whole on one line. Lines should break only at spaces, and the box should be wide enough for its longest path but never wider than the screen allows. Boxes without paths should keep their present layout.

Right now crearCaja builds a QMessageBox. It sets the window flags and the title, calls setText with the given text, then setTextFormat(Qt::PlainText). It relabels the standard buttons in Spanish and widens the box so the caption fits in the title bar (anchoParaTitulo). The text goes to Qt's internal label, qt_msgbox_label, and that label word-wraps the text at whatever width the box settles on. Qt's line breaking treats the position after a slash as a break opportunity. A long path like "/home/x/tmp/copia" therefore splits with "/" ending one line and "tmp/copia" starting the next, or worse. That is the complaint.

I could leave the label's wrapping alone and only widen the box. But the break points would still be Qt's, and a path longer than the label would still split at a slash. Inserting zero-width no-break characters into paths would corrupt text the user might copy. So I will break the text myself. I will use spaces only and insert explicit newlines at a width I choose, so Qt never needs to break inside a path. This only applies when the text contains a path. Boxes without one keep Qt's wrapping exactly as today.

A path here is any whitespace-separated word longer than one character that contains '/' or '\\'. The single-character test keeps a lone "/" from counting. anchoRutaMasLarga measures the widest such word in the label's font and caps it at anchoMaximoTexto(). It returns 0 when there is none, which tells the caller to skip the rest.

anchoMaximoTexto takes the primary screen's available width, or 1024 if there is no screen. On small screens (1024 or narrower) it uses the full width. On wider ones it uses the width minus 480, capped at 1000. It then subtracts 160 for the icon and margins and never returns less than 200. The target width is the larger of the longest path and min(AnchoTextoNormal, that maximum). A box with a short path is therefore not cramped below the usual 420.

textoEnEspacios works paragraph by paragraph, splitting each on '\n'. Within a paragraph it splits on single spaces, so runs of spaces and a leading space survive as empty words. It appends words while the line still fits. A word that does not fit starts a new line, but only when the current line is not empty. A word wider than the limit therefore sits alone on its line rather than leaving an empty one behind. I then set the label's minimum width to the chosen width plus twice its margin, twice its frame width and a small slack of 8. Without that, the label could be laid out narrower and Qt would re-wrap my lines.

The order of setText and setTextFormat also changes. Plain text format should be set before the text so the text is never interpreted as rich text first. The header needs the new static declarations, the AnchoTextoNormal constant and a QFont include. The .cpp needs QGuiApplication, QLabel, QRegularExpression and QScreen. A test should check several things. A path longer than the normal width comes back unbroken on a single line. Breaks fall only at spaces, and no line exceeds the width unless it is a single long word. Newlines and leading spaces are preserved. Texts without paths report 0 and are left untouched.